The homogenization window lets the user read the entered temperature only as Kelvin or Celsius. The other state windows are moving to a common temperature-unit chooser that also offers the "90" Kelvin and Celsius variants, and this window should offer the same choice. Switching units should relabel the entry and clear the old results.

There is also a correctness problem. Far below the stated range, under about 569 K, the coexistence formulas give the vapour a density that is not positive. The window still prints that table as if it were real. Such temperatures should show "no solution" in every result field instead, as the saturation calculation elsewhere already does.

Today the window builds its own group box with two radio buttons, Kelvin and Celsius, and puts them in a QButtonGroup. It converts the entry with kelvin(t, Kelvin, Celsius). Each radio has its own action, which sets StaticText3 to the matching unit text and clears the results. In calculate_Action the only guard after reading the entry is the check above the critical point. Everything else goes straight into table_ through Globals::Saturation(T) and onto the screen.

The unit part is about consistency. The Pressure, Volume and Thermodynamics windows are dropping their hand-built radio pairs for the shared TemperatureUnit widget, so this window should do the same instead of growing two more radios of its own. The widget takes over the conversion with toKelvin, the label with text(), and the tab chain through first() and last(). onSelectedEach wires four actions. I keep one thin action per unit that calls choose with the right Units::Temperature value. All four then go through a single TemperatureUnit_Action, which sets StaticText3 from the widget and clears the results, because an entry read under another unit makes the shown results stale. The unit label gets a little wider, since the longer unit texts need the room. The energy QButtonGroup stays and Jmol is still checked at start. Its comment changes because it no longer stands beside a temperature group in this window.

The physics part is the more serious one. Below roughly 569 K the saturation formulas still return numbers, but the vapour density comes out not positive, so the whole row is nonsense, pressure included. I could refuse low entries with a fixed temperature cutoff. However, the window deliberately allows values outside the 643 to 647.067 K range and only marks them with the range note, and the exact point where the formulas fail depends on the formulas themselves. So the test should be on the table itself: compute it into a local, ask StateVerdict::isCoexistence(Globals::coexistence(table)), and only on success copy it into table_ and shownT_. This matches what zizo saturation says for the same inputs.

On failure I clear the results and write "no solution" into all fourteen result labels. Those are the pressure, the molar mass and the liquid and vapour density, volume, U, H, S and A. Then I call note.showNoSolution with the out-of-range flag, so the user still learns whether the temperature was outside the validity range. table_ is not overwritten with the bad table. Whether clearResults also resets table_ and shownT_, so that switching energy units afterwards cannot redisplay an older table, still needs a look. The critical-temperature check and its message stay ahead of this, unchanged.

Edge cases: temperatures between about 569 K and 643 K should still produce a table with the out-of-range note, not "no solution". An unparsable entry still goes through the entries.refused() path. A unit change after a "no solution" result must clear the words too, which clearResults is expected to handle. It is worth checking that the shared widget's starting unit is Kelvin, matching the KelvinText the label starts with.

Tests should pin down these behaviours:
- A temperature well below 569 K shows "no solution" in every result label and uses the no-solution note.
- A temperature inside the range still fills the table.
- Each of the four unit choices relabels StaticText3 and clears the shown results.
- The entry converts correctly under each unit.
- Tab order runs from calculate through the unit widget to Clear and then to the energy radios.